The test helper that launches the simulator as a child process has two gaps. If the test process crashes, the simulator keeps running, holds ctest's output pipe open, and the run hangs. Tests also cannot see the simulator's --verbose log, because its stderr goes straight to the test's own stderr and cannot be read line by line. Finally, the helper can only end the simulator politely, so there is no way to model a module that vanishes without a word. I want the simulator tied to the test's life, its log readable from the test, and a hard kill available.

Today SimulatorProcess makes one pipe with pipe2 and O_CLOEXEC and dups its write end onto the child's stdout. It puts ZEL_SIMULATOR_PATH at the front of the options and spawns it with posix_spawn. It then reads the first line, the device path, with a 10000 ms poll timeout. Stop always sends SIGTERM and waits, and the destructor calls Stop and closes stdout_. The child's stderr is simply inherited. ReadLine is a member hard-wired to stdout_.

The hang comes from the destructor being the only thing that ends the child. If the test segfaults or aborts, the destructor never runs, and the simulator lives on holding the stderr that ctest gave us. PR_SET_PDEATHSIG is the natural fix. posix_spawn can't run a prctl in the child, and I'd rather not fall back to fork plus manual exec. So I prefix the command with setpriv --pdeathsig TERM. There is a race: the parent could die before the request takes effect. setpriv therefore execs /bin/sh -c, which checks that $PPID still equals our getpid() before it execs "$0" "$@", with the simulator path as $0. Because setpriv, sh and the simulator all exec in place, the pid stays the same and so do Stop's signal and Wait's exit status. The check is baked in as a string built from std::to_string(getpid()). The options themselves go in as separate argv words, so they need no quoting. posix_spawn now takes argv[0], the setpriv path, instead of the simulator path.

One subtlety belongs in the class comment. The parent-death signal fires when the spawning thread exits, not the process. So the object has to be created on the thread that owns it, or a worker thread finishing would kill the simulator early.

For the log I add an opt-in captureLog flag, defaulting to false so existing callers are unchanged. When it is set, a second CLOEXEC pipe is dup'd onto STDERR_FILENO, its write end is closed after the spawn, and the read end is kept in log_. If that pipe fails, log[1] is set back to -1 and we just don't capture. log[0] is assigned into log_ either way, and is still -1 unless pipe2 succeeded. ReadLine becomes static and takes the fd. It returns empty immediately when the fd is negative, so ReadLogLine on an uncaptured process is harmless. The destructor closes both fds. One thing to be aware of: if a test captures the log but never drains it, a chatty simulator could fill the pipe and block. Tests that opt in should read what they need.

Stop gains a signal parameter that defaults to SIGTERM, so SIGKILL can stand in for a module disappearing abruptly. The wait-status return stays meaningful for either signal.

This depends on /usr/bin/setpriv and /bin/sh being present in the test environment. CI images probably have util-linux, but that still needs a look. Tests should pin down several things. The device path is still read through the wrapper. Stop returns a status showing termination by SIGTERM, and by SIGKILL when asked, which proves the exec chain preserved the pid. ReadLogLine yields verbose lines when capture is on and empty strings when it is off. Ideally there is also a test that a child helper dying takes the simulator down with it.